The reader builds chain views straight from the stones while trial moves are applied, but that builder is hidden in the reading file. So nothing outside it, tests included, can check that its views match what a full RenTable build lists for the same position. It should be reachable from outside so this can be tested.

Right now the view type, its two size limits, and readChain all sit in the reading file's anonymous namespace. readChain returns a chain's liberties in RenTable order, keeping at most kViewLibs of them, plus the single liberty of each touching chain that is in atari. Its ordering has to match a full build exactly or the ladder reader drifts, and I can't test that while the function is file-local. I'm moving the struct and both constants into the shared header, declaring readChain there, and closing the anonymous namespace just before readChain, then reopening it after. The alternative would be a test-only wrapper inside the file, but that duplicates the interface for no gain.

The helpers such as recordLine stay file-local. The test should play pseudo-random trial moves on the scratch board. After each one it should rebuild a fresh table from the same stones and compare, for every chain, the colour, libCount, the libs kept, and the atari liberties in order. The libs check needs to cover the case where a chain has more than kViewLibs liberties.